The mailbox source, the public header it implements, and the tests that drive them do not agree on where the asterisk or ampersand sits in pointer and reference declarations. Some places write "etp_module_handle *h" and others would be expected to write "etp_module_handle* h". I'd like one style used everywhere: the pointer or reference marker attached to the type. Behaviour, the exported C symbols and the signatures callers depend on must stay exactly as they are. This keeps reviews about content instead of formatting noise, and lets an automatic formatter run across the tree without churning these files.

Right now the mailbox translation unit binds `*` and `&` to the declarator name. The anonymous-namespace helpers are written that way: channel_of, host_ctrl, mcu_ctrl, bits_equal, pack_word, unpack_word, copy_uplink, fail_with_dump and poll_send. So are the extern "C" block with the error-message tables and the etp_mbmain_* entry points, and the etp::Request members (its constructor taking `const Cmd &`, u32_at returning `Request &`, and run). The header follows the same convention in its callback typedefs, in the etp_module_handle struct fields and in every prototype. The test files do the same in their fake register hooks, dlsym casts, lambda parameters and range-for loops. There is nothing functionally wrong with any of it. The problem is that it fights the formatting convention we want, which puts the marker on the type, so any formatter pass or hand edit produces mixed output.

What I want is a pure whitespace move: `T *x` becomes `T* x`, and `T &x` becomes `T& x`. Nothing else should change. Logic, names, const placement, array sizes such as etp_err_msg[21] and etp_err_msg_sdk[12], and the order of statements all stay byte-for-byte the same. `const char *const` becomes `const char* const`, which means the same thing, so the meaning of those table declarations is untouched. Unnamed parameters, such as `etp_module_handle *` in the test's read_reg and write_reg, become `etp_module_handle*`.

I could change only the .cpp file, or only new code, and let the old style fade out over time. That leaves the header and its implementation disagreeing for a long stretch, and it makes reviews of every later touch noisy. The better option is to do the header, the implementation and the tests together in one sweep, so the declarations and definitions read identically and a diff between them is meaningful. I'll also want the formatter configuration to carry the pointer-alignment setting, so this doesn't drift back. That needs a look to confirm the setting exists.

The edge cases are few. Multi-declarator lines like `int *a, *b` would become misleading with left alignment, but I don't expect any here and will check. Function-pointer typedefs such as etp_reg_read_fn keep `(*name)` as it is; only their parameter lists change. The template argument `int *` inside sym<> becomes `int*`. Lines that lose a space, such as the long wait_for_response cast in the test, only get shorter, and there is no reflow.

The other files in the same sweep are the public header, the dlopen-based test and the mailbox test. Other library sources are probably in the same style and should follow, though I'd check which ones first. Since the header is C-compatible, I'll confirm that nothing depends on textual matching, for example scripts that grep prototypes.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass unchanged. The loaded-library test matters most: its dlsym lookups of etp_mbmain_init, etp_mbmain_wait_for_response and etp_pll_power_down prove the extern "C" symbol names are intact. The mailbox timing expectations, such as 110000 * 10 + 2000 virtual microseconds for the channel-busy and no-grant send timeouts, should come out identical. A formatter check run in CI would then pin the style down going forward.